Single sign-on reads its settings from the process-wide options at the moment of use, and its caches live in a global object that is swapped by hand. Once an administrator changes the issuer, client or provisioning settings, the cached relying party can go on reflecting the old values. Tests likewise poke the shared options and replace the global to get fresh caches. Single sign-on should work from one fixed set of option values, with its caches discarded whenever that set is replaced, so that a settings change and the state built from it always agree.

Today SingleSignOn::buildLocked takes its values from opts() while the relying party it builds, with discovery, keys and the basic-auth choice, is cached. A later change to opts() is not noticed until someone calls setSingleSignOn with a new instance. Helpers such as oidcRedirectURI, the one-argument groupsOf and oidcLabel also read the global directly. In the callback tests this shows up as pairs of statements: one sets opts().oidcProvision, and the next swaps in a new SingleSignOn "so that no key set is kept".

I want SingleSignOn to receive a shared_ptr<const Options> in its constructor and refuse a null one. buildLocked will then read only from that snapshot, and the default client will be made from the snapshot's oidcCAFile. The global singleton and setSingleSignOn go away, and the helpers take the Options explicitly. Keeping the global and only adding a "reset" call would leave two sources of truth. Binding the caches to an immutable snapshot means that replacing the options also replaces the caches, and that is exactly the invariant I need.

The tests then change shape. SSOFixture no longer saves and restores a previous instance. configure and the individual cases go through the fixture's reconfigure, which applies an edit to a copy of the options and, probably, builds fresh single sign-on state from it. For the cases that only want fresh caches, such as the token-endpoint-auth loop that needs discovery read again, reconfigure gets an empty edit. The test with the moving clock sets signOnClock_ before reconfiguring, so the new instance picks up that clock. The refusal table's setup lambdas receive a CallbackTest& and call reconfigure on it through that reference, not on the test's own object. For that reason I pull reconfigure into the public section with a using-declaration. The provisioning flag moves out of SetUp and into the per-case reconfigure. Other CallbackTest cases that relied on SetUp turning provisioning on probably need a look, to see whether they still get the value they expect.

The tests should pin down a few things. A case that turns provisioning off really refuses the unknown identity with "this identity is not linked to a Quillbrace account". Each reconfigure re-reads discovery and the key set. The unknown-key-id refetch still honours its rate limit under the injected clock. Constructing SingleSignOn without options throws.